Loading a large chooser list (keys and names from a short list statement) creates a separate string for every value of every row, which costs memory and allocation time for big lists. The rows should be held compactly, with unchanged trimmed texts and lookups.

Today readTexts fills a QList<QStringList>, one QString per cell. For SQLite each text cell goes through QString::fromUtf8 and then trimmed, and each integer through QString::number. For a chooser with many rows that means two strings and their allocations per row. HiddenKeyListModel then keeps those lists as they are. I want one buffer per column plus a list of end offsets, with each row read back as a QStringView. That rules out the obvious alternative of reserving capacity in the QStringLists, which still allocates once per value. I will decode UTF-8 straight into the column's buffer. UTF-16 never needs more units than UTF-8 has bytes, so resizing by the byte count is enough before truncating. Trimming happens in place and must match QString::trimmed. Integers get their digits written directly, and the most negative value must still come out right. A NULL, or a column past the statement's count, gives an empty entry.

Every caller of readTexts has to change. The model can hold these columns directly, and I keep a QStringList reset that packs its lists into the same form, so other callers still work. rowOfKey needs its own scan, and its hash now builds each key into a QString. Tests should check that trimming, empty and NULL cells, negative integers, multibyte text and rowOfKey all match the old behaviour.